Quillon's game files and the scenario files read by quillon-script follow different text rules. A game file may open with a byte order mark and use CR LF line ends. It rejects NUL bytes, control characters and bytes that are not UTF-8, naming the line. A scenario is taken as raw bytes with no such checks, and its errors are worded and escaped differently. Every file Quillon reads should follow the same text rules and report problems as "FILE:LINE: why". Separately, a deuces-wild pay table currently accepts a "five twos" line, but no deal can ever be five twos, so it should be refused.

Today the game-file parser owns all of its text handling. `Parser::parse` strips one leading EF BB BF, splits on '\n', drops a trailing '\r', and runs `check_text` on each line before `statement`. `check_text` rejects four things: NUL ("a NUL byte"), bytes below 0x20 other than tab and 0x7f ("a control character (byte 0x..)"), malformed UTF-8 via `utf8_character` ("text that is not UTF-8 (byte 0x..)"), and C1 code points U+0080–U+009F. `utf8_character` refuses overlong forms, surrogates and anything past 0x10ffff. The scenario reader in quillon-script opens the file with fopen and reads raw bytes, with only its own filesystem status checks. So a scenario can carry a BOM into its first command or a '\r' onto every line, and none of this checking happens.

I don't want to copy `check_text` into the tool, because that would give two copies that drift apart. I'll move the splitting and the line rules into a shared text-file unit. One part walks the lines and hands each one over with its number, after dropping the BOM and CRs. The other returns the problem with a line as an optional message instead of throwing. A message rather than an exception matters because the two callers report differently. The parser wraps the message in `fail(line_, ...)`, which throws `GameFileError` with "source:line: ". The scenario reader builds "path:number: why" itself, keeps the first problem, and rebuilds the text with '\n' ends. Once this is done, `hex`, `utf8_character` and `check_text` leave this file, and the parser's loop shrinks to a callback that sets `line_`, checks the line and calls `statement`. The tool's own stat-and-fopen code gives way to `read_regular_file` with a size cap, as game files already use, and its error line goes through the shared printable escaping. The CLI's `one_line` should use that same escaping so that error output matches everywhere.

The messages have to come through unchanged. The existing cases pin text such as "bad.game:1: a control character (U+009B)". A doubled BOM must strip only the first mark and report the rest as part of an unknown word, so the shared walker must strip at most one BOM. The line numbering has to stay 1-based, as the old `++line_` gave.

I'll also split `read_game_file` in two. One function reads the text and throws `GameFileError` with "path: reason" on a file problem, moving the string out of the variant instead of copying it. The other parses that text. This lets a caller get a game file's text under the same reading rules without parsing it at once.

The deuces fix belongs in the `Form::five` case of the rank expansion. It currently adds `five_of(r)` for every rank in the hand, including the lowest rank, which I take to be the twos. Under deuces wild the four twos are the wild cards, so five twos can never be dealt. Starting the loop at 1 when `*wild_ == Wild::deuces` leaves the set empty for "five twos". That should then surface as "no hand is five twos", which I expect comes from the existing empty-set check; I'll confirm it does. The expression dereferences `wild_`, so I also need to confirm the wild line is always required before any pay line reaches this point. With the joker wild, five twos stay valid, because the joker makes the fifth.

The tests should pin down four things. A "wild deuces" table with a "five twos" line fails on line 3 with "no hand is five twos". The same line under "wild joker" parses. All the existing bad-text messages survive, including the doubled-BOM case. On the scenario side, a file with a control character or bad UTF-8 is refused with "path:LINE: why", and a file with a BOM and CR LF ends runs like a plain one.